When the RV-23 unit is disconnected, its information rows (IMEI, serial number, firmware, behaviour version and operator) keep showing the old unit's values. Only signal strength and voltage are cleared. If another unit is connected next, it can look as if it has the previous unit's identity until fresh values arrive. Everything learned from a unit should be cleared when it goes away. Connecting again while already connected should keep the open line and keep polling it.

On disconnect, resetStatusDisplay blanks only the "rssi" and "voltage" information rows. The identity rows ("imei", "operator", "serial", "firmware", "behavversion") are filled once from the unit and never cleared, so they outlive the connection. I think the reset is the right place to fix this rather than clearing rows at each disconnect site, because it already runs when the status display is torn down. I'll turn it into one loop over every row taken from the unit, and add a comment saying why. Clearing on the next connect instead would still leave stale values on screen in between, so I'm not doing that.

The test in findsConnectsAndPollsTheUnit needs to pin down two things. First, with the module already connected, connectDevice(Common::Local) returns true, isConnected stays true, and a control change on the simulated unit still produces an inputs signal. The connection-state spy is created before that call and should still count exactly one change after disconnectDevice, so the second connect must not emit a state change. Second, before disconnecting, the test waits until "imei" is non-empty, so the check is not vacuous. After disconnecting it asserts that each identity row is empty and names the row when one fails. A small helper reads a row from the configuration object's "values" informations child. The test also creates the module's widget, probably so the page and its information items are set up the way a real host has them. Whether that is strictly needed still needs a look.